In the dialog constructors and in the main form's control setup, most controls get created and given their object name in one step. The grids, combo boxes, text boxes, option buttons, toolbars, the splitter handle and the timer still take two statements: construct, then set the name. The result is uneven and easy to get wrong, for example by leaving a control unnamed. I want every control named the same way, with no change in behaviour.

These constructors already create and name a control in one call. Labels and buttons use label(...) and button(...) with a name argument, and the main form uses named(new QFrame(w), "TabStrip1", Qt::ClickFocus). The controls with no factory helper are FlexGrid, ComboBox, TextBox, TextArea, OptionButton, QToolBar, SplitterHandle and Timer. For those, the code still writes `x = new T(parent);` and then `x->setObjectName(QStringLiteral("x"));`. Since named already exists and returns the object it was given, I can wrap the constructor in it and drop the separate setObjectName line.

I could write a factory for each type, like label/button. That would mean several new helpers, though, and their constructor arguments differ: ComboBox takes an extra bool in one place, and OptionButton takes a caption first. Wrapping the plain new expression keeps every argument as it is. I need to check that named's two-argument form leaves focus policy alone. TabStrip1 and picSplitter pass Qt::ClickFocus explicitly, so the two-argument form probably has a default that does nothing. I also need to check that named works for Timer, which may be a QObject rather than a QWidget. It is probably a template, but that is worth confirming.

There is nothing to test beyond a smoke test. It should confirm that each control is still found by findChild under the same object name, and that tab order and focus behave as they did before. DialogImport, DialogTemplate, DialogFind, DialogMerge, DialogNewFolder, DialogNewAddrBook and MainForm::buildControls all get the same treatment.